In the script engine, `Number.constructor` does not evaluate to `Function` the way it does in Flash Player. Script functions and built-in classes have the same gap. The Number constructor should carry its own `constructor` property, non-enumerable, pointing at `Function`, so that scripts inspecting it see Flash's behaviour.

In `InstallNumber`, the Number constructor gets its prototype methods and its constant properties (MAX_VALUE, MIN_VALUE, NaN and the rest) flagged DontEnum, DontDelete and ReadOnly. It never gets an own `constructor`. A lookup of `Number.constructor` therefore falls through to whatever the constructor object inherits, which may not be `Function` itself. Flash gives every function an own `constructor` equal to Function. I am making the same fix for script functions and for classes built through `NewClass`, and Number needs it too.

I define `constructor` on `ctor` as Value(functionCtor) with only DontEnum. Scripts can then overwrite or delete it, unlike the read-only constants, and for-in stays clean. If Function has not been installed yet when Number is set up, `machine.Protos().functionCtor` is null and I skip the property rather than store null. That install order still needs a check. A test should confirm that `Number.constructor === Function`, that for-in over Number does not list it, and that the constants are unchanged.